In march_layout, the shortcut that finishes the march in one final piece can fire while the remaining stretch is still longer than the current piece. That produces one oversized last piece where the geometric progression should go on. The shortcut should only close a march whose remainder is no longer than the piece just laid.

When a piece is not graded and does not already reach `to`, march_layout considers laying the whole rest of the march, from `cur` to `to`, as a single piece. Today it checks only two things. The clearance of that rest, from the points and from the kink, must still allow 12 nodes or fewer, and its rule must be smaller than this piece's rule and the least rule for what would be left. The length of the rest is never compared with the length of the current piece. So when the clearance is generous, a long remainder can be swallowed into one piece, and the size grading breaks.

I will add the length comparison to the same guard, as fabs(to - next) <= fabs(next - cur). This covers marches in both directions, and a remainder exactly equal to the piece still counts. Because the check sits in the guard, the clearance computation for the rest is skipped when the rest is too long. The comment also needs updating to state the new condition. A test should march a long span with wide clearance and assert that the last piece is no longer than the one before it. A second case with the remainder equal to the piece length should still close in one piece.